The admin tool's calc command only handles quote, weave and knit. The subcontract step ("R" or "M") and the printed-sheet fabric ("L") of a tech sheet cannot be worked out from the command line, so their results can only be checked through the screens. Usage should become `corvane-admin calc quote|weave|knit|subcontract|fabric FILE`: read a JSON document, apply the same rules and messages as the screens, and return the resulting row values and FICTECDET lines with the notes. This lets these two calculations be checked and scripted outside the GUI.

Today `runCalcCommand` accepts exactly two arguments, checks the first against "quote", "weave" and "knit", and otherwise prints `kUsage` and returns 2. It picks the calculation with a two-level ternary. Each calculation reads a `JsonIn` and returns an `Output` holding JSON values and `Notes`. An `InputError` becomes a "calc <kind>: message" line and exit 2. I need two more kinds, so the accepted list, the usage text and the dispatch all grow. The ternary becomes a chain keyed on `kind`, and fabric is the final fallback.

Both new calculations need offered articles priced by TIPOPRECO. `priceByBasis` currently sits in the step screen source. I am moving it where the calc code can reach it as `techsheet::priceByBasis`, which probably needs a check that its declaration is in a header this file includes. On the calc side I read each list ("services", "materials", "fabrics") into a small record with code, designation, unit, TIPOMAT, the price by basis and LARGURA. Lookup trims the typed code and compares it case-insensitively. For materials it can also require a matching type.

I won't reuse the screen classes, because they are bound to the view: confirmations, focus and beeps. Instead I call the view-free rules in the techsheet header: `takeService`, `takeServicePrice`, `takeMaterialQuantity` and the `takeFabric*` family. Each except `takeFabric` reports through `Notes`, either refusing or just saying something. This keeps the CLI and the screens on one set of rules and message texts. The same goes for `quantityOf`, which now delegates to `takeMaterialQuantity`.

For subcontract, StepCode must be "R" or "M", or I throw an InputError. The FICTECSUBCONT object is required. An unknown service passes a null designation, so `takeService` refuses it. Material rows run from 1 to `kSubcontractMaterials`, and the first empty MPNRO ends the loop, dropping the later rows. Each remaining row needs an MPTMAT that appears in the TIPOMATERIAL list, and an article matching both code and type; otherwise it is refused with the screen's message. MPPRECOn and MPCUSTOn override the looked-up price and the computed cost only when they are present. A field counts as absent when it reads back as -1. A zero price only produces a warning, like the screen's confirmation. When everything passes, I emit the closing questions as notes and build lines from `next_detail`, which defaults to 1. The FICTECSUBCONT columns always go into the output.

For fabric, ArticleLength, ArticleWidth and ClothCostType are required. A zero length or width only warns, matching the screen text. An empty CODIGOMP is refused. So is an article that is missing or whose type lies outside 100 to 119. After `takeFabric` seeds price and width, the optional fields are taken in the order the screen visits them: width, fitting, pieces, then consumption, price and cost. The chain stops at the first refusal. The FICTECMAS fields are always reported. A FICTECDET line appears only if everything passed and `fabricLine` accepts it.

Tests should cover these cases:
- the new usage text, and exit 2 for an unknown kind or a bad StepCode;
- a material type not in TIPOMATERIAL, refused;
- an empty second row dropping the third;
- typed price and cost overriding the looked-up values, and an omitted one leaving them;
- fabric types at 99, 100, 119 and 120;
- fitting given in lower case and taken as upper;
- metres and consumption for "C" against "L";
- the FICTECMAS values returned after a refusal.